Tests pick the main window's note player through a process-wide factory setting. That setting lingers between tests, so every test must remember to clear or override it. The player should instead be supplied explicitly when the main window is created, so that tests cannot leak one into another.

Today LeakSessionTest::initTestCase calls setNotePlayerFactory with a lambda that builds a FluidSynthPlayer on the fake device and records player_, and then calls WindowLinks::mainWindow() with no arguments. The window presumably reads the global factory. That hidden state is why SurroundingsTest::cleanup has to reset it with setNotePlayerFactory({}) and why other tests call RecordingPlayer::installAsDefault. I am making WindowLinks::mainWindow take a NotePlayerFactory. App::startUp and App::Open gain the same parameter, with the deferred Open capturing the factory by move into the single-shot lambda. Passing the factory down is cleaner than adding more resets, because ownership then follows the call path.

Here I only turn the lambda into a local const NotePlayerFactory and pass it in. It captures this, and initTestCase hands it straight to mainWindow. Whether the window keeps the factory beyond that call still needs a look. The existing waits still hold: the player_ pointer is set inside the factory, and the test waits for isReady or hasFailed. Any other callers of mainWindow() need updating too.